After a player confirms a scoring line, the line buttons stay visible during the closing pause. Clicking one of them then can still move the score or overwrite the confirmed line. Once a choice is confirmed, clicks on line buttons should do nothing until the next choice is offered.

Right now `Game::chooseLine` checks only two things: that the row is scorable and that its `Choice` button is visible. It then sets `SelectedLine` and calls `CalcScore`. `MyTurn` waits for `SelectionConfirmed` and moves into the closing pauses and sounds. The buttons are still visible during those pauses, so a late click passes both checks and changes a score that was already confirmed. Hiding the buttons earlier would change what the player sees during the pause. So I'd rather gate the click on whether a choice is actually open.

I'll add a `m_choosing` member. `MyTurn` sets it to true when it offers the line buttons and false right after the confirm wait. `resetBetweenGames` also clears it, so a new game doesn't start with it stuck on. Other places that offer line buttons, such as the computer's turn, probably need a look.

The test should:
- score 25 on line 12 and confirm;
- advance the clock 0.5 while `Choice[1]` is still visible;
- click line 1;
- check that line 12 still reads "25" and line 1 stays empty.